Door databases made by older builds have a different shape: different indexes, and a department table that compares names by case. The program cannot tell which shape a file has or bring it forward, so old files stay as they are. Files should carry a version number and be upgraded safely, step by step, without touching files that are already current.

Today the Schema namespace has `create`, which builds every table, index and view on an empty database, and `requiredObjects`, which lists what a door database must hold. Nothing records which shape a file was made in. The test's older database shows the drift: the pass index with its columns in a different order next to a day index it replaced, no removed-card indexes, and a department table where names are compared by case and can repeat in another case. I plan to number the shape in `PRAGMA user_version`. Any file from before the numbering reads 0 there, as every SQLite file does, so its tables are the only sign that it is a door database. `create` has to stamp the current version too, so that new files do not look old.

The upgrade needs numbered steps, each committed in one transaction together with its version bump. Then a failed step leaves the file at the version before it, and a half-migrated file cannot happen. That fits better than rebuilding the whole file. A file already at the current version must not be written to at all. The test should check that its hash does not change. Department rows that differ only by case, such as 'Sales' and 'SALES', are an edge case for the step that changes how names are compared. The tests should check that an upgraded file's index shape matches a newly created one, and that the collected pass row survives. The open path and the backup/restore code probably need to call `upgrade`, and a read-only mount needs a look.